When a value on a .OPTIONS line is refused while the circuit is built, the error message does not say which file and line it came from. Other refused netlist lines do name their file and line. .OPTIONS lines should do the same, so users can find the bad statement.

Today, Fail shows the statement through ShowErrorLocation when there is a text object. It then calls ReportNetlistMessage with the current record, flags the build error and returns kMsgAlreadyReported. .OPTIONS values are only read at the build, after parsing has moved past the line. By then the reader's errorLocation no longer points at that line, so the message carries no useful file and line. HandleOptions only stores the text object. I will have it also record TopSourceName() and LogicalLineStart() in a map on NetlistReaderState, keyed by the text object. A failed map insert returns kMsgInsufficientMemory, the same as a failed AddCircuitTextObject. ReadSpiceTextCircuit has to clear the map so stale pointers from an earlier read are not looked up.

In Fail I look up c.textObject in that map. If it is found, I set errorLocation for the duration of the report and then restore the previous value, so any later message keeps its own location. Fail is the single place every parser message passes through, so I do it there rather than at each caller. A missing or null text object leaves the behaviour unchanged. A test should cover two cases. First, a bad option in an included file names that file and line. Second, a later error in a non-options context still reports its own location.